The sample paragraph in the options dialog reads its style and nick-name setting from a process-wide global settings object. It quietly skips layout when that global is absent, and it cannot be pointed at another store, for example a test's. The paragraph should instead work from whatever settings store its owner hands it. Its behaviour should stay the same, but tests should be able to build it against their own store.

Right now TSampleParagraph pulls everything from the global Settings. ElementOfKind picks GetReplyUser, GetReplySystem or GetPanelDialog through it, OnResizeHandler checks GetShowNickNames to decide on the "Ч: "/"С: " prefix, and resizeEvent only re-lays out when the width changed and Settings is non-null. The header says settings are required for any layout. The main form, the options dialog, the log window, the frame paragraph and the turn cycle are moving to a store passed by reference, so this widget should follow.

I'll take a TSettings& as the first constructor argument, ahead of the parent, to match the others, and keep it in a Store member. ElementOfKind stays a free function but takes the store explicitly. With a reference there is no null case, so the Settings guard in resizeEvent goes away and only the width test remains. The header comment has to say that the store must outlive the widget. The widget can no longer be default-constructed, so TFormOptions, and any other place that builds samples, probably needs to pass its Store. A test should build a paragraph on a local store and check two things: turning nick names on adds the prefix, and each kind picks up the matching style element.